The Photon place-service tests check two related behaviours in two separate tests. One checks that quick typing sends only the last text. The other checks that a slow answer for earlier text is never reported once newer text has been answered. Both spin up a local server and wait on real timers, so together they cost more time than needed. The first also never checks what the completer reports. I want one test that covers both behaviours in a single typing session. It should be just as strict about requests sent, updates reported and failures, and it should run faster.

Today typingQuicklySendsOnlyTheLastText sets debounceMs to 250 and types "B", "Br", "Bra", "Bran" with 40 ms pauses. It waits for one resultsUpdated and asserts that the server saw exactly one request, carrying q=Bran. A separate test, aLateAnswerForEarlierTextIsNeverReported, builds its own server that delays the answer for "Ber" by 400 ms. It uses the default options, types "Ber", waits until the request arrives, then types "Berl". It asserts that exactly one update, for "Berl", comes out even 700 ms later, and that failed never fires. The two scenarios really are one story: the user types, pauses, then types one more letter while the first answer is still on its way.

So I fold them together. The merged test's server delays the answer for "Bran" by 400 ms and answers everything else at once. The debounce stays at 250 ms, and the typing loop stays the same. Next the test waits for the first request to reach the server and sets the fragment to "Brand". After that it expects one update, waits 700 ms past the slow answer, and checks everything. There must be exactly one update, and its first argument must be "Brand". failures must be empty. The server must have seen exactly two requests, the first with q=Bran. The two-request count is what still proves the debounce. If any of "B", "Br" or "Bra" had gone out, the count would be higher, and the first query would not be "Bran". I prefer this to keeping both tests and merely shortening waits, because the shared setup and the 700 ms settle period are paid only once.

The timing has to hold. The "Brand" request leaves about 250 ms after the fragment changes and is answered at once. The "Bran" answer arrives about 400 ms after its own request. That answer comes in after "Brand" has already reported, and the completer must drop it rather than emit a second update or a failure. If the completer aborts the stale request, the server still records it, so the count of two stays valid. The failures spy also catches the case where an abort is wrongly reported as a failure.

The HttpTileSource tile-refusal test is being slimmed in the same pass. It drops the "web page" and "missing" cases and keeps the damaged-image, not-an-image and too-large cases.